The schedule window opens with no idea which link the main window is set up for. It needs the currently selected port and baud rate, plus the modification, the correction, the status and the library (when one is loaded), so that it talks to the same device. Separately, the file dialog setups are written as long positional brace lists, with a bare `true` and hand-typed dialog names. These are easy to get wrong and hard for tests to rely on.

Today `ShowSchedule` only calls `schedule_->showNormal()`, so the schedule window never receives the link choices made in the main window. I will fill a `sched::TLinkSettings` right before showing it. The port name comes from `ports_->currentText()` through `U`, and the baud rate from `rates_->currentText().toUInt()`. I also copy `modification_` and `correction_`, and point `Status` at `status_`. `Library` gets `&library_` only when `library_.Loaded()`, and null otherwise, so the schedule can tell that no library is available. A non-numeric rate text would turn into 0, which the schedule side should probably treat as unset. The settings are a snapshot taken each time the window is shown. The schedule window needs a `SetLinkSettings` that accepts them, and that still needs a look.

The dialog calls in `OpenByDialog`, `SaveByDialog` and the protocol save in `TForm2` build `TFileChoice` by position. The save case writes "SaveDialog1" and a bare `true` in the middle of the list. I prefer two small named builders over designated initializers or more defaults on the struct. The save builder sets `ObjectName` to "SaveDialog1" and `Save` to true in one place. The open builder leaves the object name at what is probably the struct's default of "OpenDialog1". Titles, folders, filters, extension and default file name pass through unchanged.

Tests should find dialogs by those object names rather than catching any modal. They should check the open dialog's exact title and choose a file in it. They should also confirm that the schedule receives the port and rate selected in the main window.